The chat command tests have grown into many small slots that each start their own world and often check the same thing twice. The separate table of lines that must or must not match whole words in any case mostly repeats what other tests already cover. I want it folded into the handle test, keeping the positive case-insensitive checks, so the suite stays smaller and quicker with the same coverage.

Right now linesMatchWholeWordsInAnyCase starts a world with two tracks and walks a table. Two kinds of rows are in it. Some show that an upper-case word still answers: ".XWELC" gives the welcome-hidden line and ".MP3S!" gives the mp3 count. Most show that a near miss answers nothing: a trailing or leading blank, a missing or doubled dot, a missing or extra punctuation mark, or a bare prefix. The handle test then starts a second world just to check ".handle ". I plan to keep the two positive case checks and put them at the top of the handle test, renamed wordsInAnyCaseAndTheHandle, so one world does both jobs. The other test files are being folded together the same way.

The world there is started with no tracks, so the expected count becomes "<b>mp3 count </b>0" rather than 2. The welcome line should not depend on the track list. The negative rows are meant to be covered by the bad-input test. I still need to check that it really sends lines like ".xwelc ", "..xwelc", ".mp3s??" and the empty line and expects silence; any it lacks should move there. A comment above the test will say where the non-command lines are tested. Whatever answers the two case checks produce must not disturb the handle check that follows, which expects both the query answer and the new-handle answer.